Several source and test files no longer match the project's clang-format style. In one test file the includes are out of alphabetical order, because `folder_lock.h` sits after `manual_entry.h`. Some lines run past the column limit, and there is a stray double blank line between two tests. A formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that the formatter leaves these files untouched, and nothing about behaviour or test expectations changes.

The test file for the evening commands includes `core/commands/folder_lock.h` between `manual_entry.h` and `result_commands.h`, which breaks the sorted include block. It also has two blank lines before the `Reading` struct comment. Two expectations overflow the line. One is the `EXPECT_NE` on the slurped `OUT_` file that searches for ",2000,". The other is the `EXPECT_NE` on `ui.questions[0].text` with its streamed message. The other files have the same kind of overflow. These include the `continue` guard in `storeGridRows`, the long `GridRow` expectations in the OUT-file reading tests, and the name padding and ranking-row text in the drawing tests.

I fix this by letting the formatter decide every break rather than hand-wrapping. That way the next run finds nothing to change. It also means I don't fight the tool over where a chained call like `.find(",2000,")` or a string concatenation should split. The one thing that needs a look is the `storeGridRows` guard. Moving `continue` onto its own line under an `if` without braces still has the same meaning, but I want to be sure the formatter doesn't add braces or reflow the comment above it. In the reading test, the untouched `gridRows[2]` line already fits, so it stays as it is.

No test needs to change in meaning, and none needs adding. Every string literal, comparison and expected value has to stay exactly as it is. That includes ",2000,", "1 riga della griglia", "cambiato da un altro programma" and the padded " Coppia " names. The check is that the existing tests still build and pass, and that running the formatter again on these files produces no edits.